The qxsim server, qxas and qxrun each hard-code the version string "1.0.0". qxsim repeats it in its build version string and in the server name it sends to clients. When the kit's version changes, these copies drift apart. Every tool, and the server's welcome message, should report the same kit version from one shared place.

In this file qxsim sets s_tool_version to the literal "1.0.0". It also starts s_build_version with "1.0.0", and pastes __DATE__, __TIME__ and the platform onto that. The server's Connection::welcome sets welcome.server to "qxsim 1.0.0", and qxas and qxrun each carry their own "1.0.0" too. The cause is that no single definition exists, so a version bump means hunting down every copy.

I'll include "qx/Version.h" and use QX_VERSION in its place. It has to be a string-literal macro, not a const char* variable, because s_build_version and welcome.server join it to other literals at compile time. That also keeps s_build_version and s_tool_version constant pointers to literals. The s_build_version strings in qxas and qxrun are a separate hard-coded value that I leave alone here. A test should check that qxsim's tool version, the start of its build string and the welcome server name all equal QX_VERSION.